When Korvane runs without a window, incidents it records (a wake-up that failed, a shutdown that did not happen) are only logged, and nobody sees them. When a window later starts, those incidents should be reported there. Each should go back into the incident list of its kind and into the log, with a status line saying how many happened since the last start. Then a headless run's failures are not silently lost.

Right now `Start` takes only the screens. It marks the app started, makes the program folder current, loads the lists and state, reloads the plan, and begins pinging and probing. Nothing tells it whether a window exists, so an incident in a windowless run has nowhere to wait. I'll add a `windowless` parameter that defaults to false, so existing callers keep their behaviour, and store it in `windowless_`. When `TellIncident` runs in a windowless instance, it keeps the incident line in the program folder. I'm keeping the flag on the app rather than checking the view, because the caller knows best whether a window will show.

Right after `ReloadPlan`, and before the first ping, `Start` calls `TellUnseenIncidents`. It does nothing when windowless. Otherwise it takes the kept lines and sorts each back to wake-up or shutdown by its verdict text. A file error is logged and does not stop the start. A test should pin down three things. A windowless start leaves the kept lines in place. A windowed start empties them into the right lists. An empty file gives no status line. The `SaveLines` call in `SaveAtExit` is only rewrapped.